Several places keep their own copies of low-level POSIX helpers: small owning file-descriptor wrappers, loops that write a whole buffer while retrying on EINTR, and scans of /proc for the members of a process group. The copies have drifted apart. The test harness's group scan does a single pass and still counts zombies, while the supervisor's scan skips dead processes and repeats until two passes agree. I want one shared implementation of each helper in the base POSIX library, used everywhere, so that supervisor and tests decide group emptiness the same way and fixes land once.

Today the supervisor defines a private move-only `Fd` class. It is used for pipe ends, the pidfd and the stat files it reads. The same file has an anonymous-namespace `scan_group_once` that walks /proc, parses the field after the last ')' in each stat line, and skips states 'Z', 'X' and 'x'. On top of that, `process_group_live_members` repeats the scan up to `kMaxGroupScans` times until two sorted passes match. The managed-browser code already uses some `UniqueFd`, but it has two separate hand-written `write_all` loops that retry on EINTR and treat a zero-byte write as EIO. A browser test has yet another copy-deleted `Fd`.

The real problem is the test harness's `process_group_members`. It reads /proc once, does not sort, and never checks the state field, so zombies count as members. Its `ProcessGroup::terminate` uses that result to decide whether the group is empty and whether the pgid can still be signalled safely. So the supervisor and the tests disagree about when a group is gone, and only the supervisor's version deals with the race between listing the directory and reading the stat files.

I could leave the supervisor's scanner where it is and have the testing code call `chromium::process` directly. That would tie the test helpers to a product module for something that is purely about the OS. Moving the multi-pass scanner into `base/posix/process_group.hpp` and the fd wrapper into `base/posix/unique_fd.hpp` lets both sides depend downward on base. The supervisor then keeps only its process-specific logic. `may_signal`, `live_members` and `wait_group_empty` switch to `base::posix::process_group_live_members`, and the `<dirent.h>` includes go away. For writes, a shared `base::posix::write_all` taking a `string_view` returns something with an `.error` field. That replaces both loops, and callers still get an errno-style code for `os_error_text`.

An edge case comes with the switch. When the harness calls the live-member scan, zombies no longer keep a group "non-empty". That is right for deciding whether to send SIGKILL again. But zombie children that were re-parented to the test process could then be left unreaped after the loop exits. So `terminate` needs one last `waitpid(-pid_, ..., WNOHANG)` sweep after the loop. The early return in `terminate` also relies on the scan: once `poll()` reports the leader reaped and no live member remains, we must not `killpg` a pgid that could be reused.

Other changes follow. `UniqueFd` has to support what the supervisor already uses: `get`, `release`, `reset` and move assignment. The call sites in managed use `!fd`, so it also needs a boolean test. Construction from a raw int has to stay explicit, because `make_pipe` builds the pair from raw ends. I'll use `using base::posix::UniqueFd;` in the supervisor and the test file so the local code stays short. The managed files will spell out the namespace. Any other local `Fd` or group-scan copies in the project should probably be found and moved over too.

For tests, I want the shared scanner to report a sleeping member of a fresh group. It should stop reporting a member once it has exited and become a zombie, and an emptied group should come back empty. `write_all` should be checked on a normal pipe and should report an error code when the read end is closed and SIGPIPE is ignored. The existing harness tests that terminate process groups should keep passing and leave no zombie children behind.